On Windows the program keeps its data next to itself whenever it can write to its own folder, and falls back to the user's roaming application data folder otherwise. That breaks for a normal install under Program Files: when the program runs elevated, or under Wine, that folder is writable, so settings go into the install folder instead of the user's profile, and they go somewhere else again on an unelevated run. A program inside one of the system's install folders should always use the user's data folder. A portable copy elsewhere should keep its data beside itself.

Today DataFolderFor makes one decision: if programFolder is non-empty and programFolderWritable is true, it returns programFolder; otherwise it returns UserDataFolder(env). Writability stands in for "is this a portable copy?" That holds for an unelevated install under Program Files. It fails whenever the process can write there, such as an elevated run or Wine. Writability alone cannot tell a portable copy from an installed one, so the decision needs one more input: whether the program folder lies inside a folder the system uses for installed programs.

I keep that knowledge in DataFolderEnvironment so DataFolderFor stays a pure function the tests can drive. The struct gets a list of install folders, and DataFolderFor returns programFolder only when it is non-empty, writable and not inside any of them. On Windows, ProcessDataFolderEnvironment fills the list from the shell's known folders FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86, skipping any the shell cannot name. To query those I generalise RoamingAppData into a KnownFolder(id) helper that returns an empty string on failure. RoamingAppData keeps its %APPDATA% fallback on top of it. Elsewhere the list stays empty for now, so non-Windows behaviour does not change in practice. I would rather ask the shell than hard-code "C:\Program Files", because that path is localised and can be moved.

The containment test is the subtle part. A plain string prefix is wrong: "C:\Program Files kb" starts with "C:\Program Files" but is a folder of its own. So both paths are normalised first. On Windows backslashes become forward slashes and ASCII letters are lowercased. Trailing slashes are stripped, but never below one character, so "/" survives as root. Then either the two paths are equal, or the child is longer, starts with the parent, and the next character has to be a separator. A root parent like "/" needs care: it already ends in the separator, so "/opt/kb" has to count as inside it. Empty folder or parent returns false, so a missing program folder or an unnamed install folder never matches. Outside Windows the comparison stays case-sensitive, so "/Opt/kb" is not inside "/opt".

Besides the .cpp, the header needs the new installFolders member and a declaration for the containment helper, which I expose so the test can call it. Every place that brace-initialises DataFolderEnvironment gains a fourth element. I will grep for other users of the struct, since I have not checked whether any exist outside this test.

The test name should state the new rule: the program folder is used when it is writable and not installed. The existing cases keep their expectations and get an empty install list. New Windows cases: a writable Program Files install falls back to the roaming folder. A lowercase path with forward slashes and a trailing slash, "c:/program files (x86)/kbconfig/", matches an install folder written with backslashes and its own trailing separator. "C:\Program Files kb" stays the data folder. New non-Windows cases: "/opt/kb" under "/opt" and under "/" falls back, "/opt/kb" against "/opt/k" does not, and "/Opt/kb" against "/opt" does not.

The process-level test still expects DataFolder() to equal ProgramFolder(), because the build tree is writable and is probably not under an install folder. On Windows I also assert that ProcessDataFolderEnvironment returns at least one install folder. I check that a child path built from the first one with a backslash counts as inside it. That catches the known-folder lookup silently returning nothing.